Two depth-ordering faults show up among objects. An image laid over another one, such as a shield hung on a tree, and a creature's alternative image both share their base's depths. From some camera positions they are drawn before that base and disappear under it. Separately, a solid shape like a plinth can have its far-side faces drawn over what stands in front of them. Both the overlay and the creature's extra image should always appear on top of their base from every position, and a shape should only contribute the faces that actually face the viewer.

Polygons are drawn in the order of the draw list, and entries carry a draw class. A laid image and its base have exactly the same depths, and so do a creature's two images, told apart only by the kPolyAltImageA flag. Depth alone cannot tell which of the pair comes first. So the order between them probably falls out of whatever the sort does with equal keys, and that can change with the camera's position and heading. Nothing says the overlay must come second, so from some positions it lands underneath.

The fix I want is an explicit rule for ties: within the same draw class, an overlay sorts after its base. The code suggests another route, nudging the overlay's depth slightly nearer. I am not taking it. A nudge big enough to survive rounding could also carry the overlay past unrelated polygons that sit close in depth, which would trade one wrong order for another. A tie rule touches only genuinely equal pairs. I will only guarantee the order inside a draw class. Entries of different classes are ordered by class anyway, so the check should skip those pairs.

For shapes, each face is probably stored as a polygon whatever way it faces. A back face is then sorted like any other and can end up over nearer geometry. Rejecting faces whose projected winding turns the wrong way, before they are added, removes them entirely and saves work too. A face seen exactly edge-on has a turn of zero. It should be treated as facing the viewer so that nothing flickers out at the boundary.

The tests should fix down both behaviours. For overlays, I will sweep 24 camera positions. The camera steps along x from 2.05 by 0.2 at a y of 8.6, turning between -15, 0 and 15 degrees. The scene holds a tree with a shield laid on it and a creature with a ghost alternative image. For every shield or flagged creature polygon, no polygon of its base in the same draw class may come later. The test should also count that both kinds were actually drawn, so it cannot pass by seeing nothing. For culling, I will place a plinth, shape 15, two cells ahead so it lies wholly in view. Every stored face of kind 10 must have a non-negative turn from its first three vertices. The test also needs at least one face and fewer than the shape's faceCount, which shows that some faces really were dropped.

Alongside this, the edge stepper gets coverage for long edges and perspective quantities. There the set-up products pass 32 bits, and edges with no extent along the scan axis must not step. That work is separate from the ordering and culling, but it runs through the same rasterisation path, so it probably needs a look at the same time.